Requests whose target is in absolute form, such as "GET http://host:port/path?q", are not routed by their path today, so they never reach the handler that the same request in origin form would reach. Their access-log line also shows the Host field rather than the host that the target names. Separately, each access-log line records the intended status and full body size even when the client received little or none of the answer. This skews the request and error rates read from the log. Absolute targets should route and log like ordinary ones, and each line should report what actually reached the client.

Today the RequestCtx constructor splits `req_->target` at the first '?' and takes what comes before it as the path. For an absolute-form target, the path becomes the whole "http://example.test:81/ping" string, which matches no route. WriteAccessLine takes "host" from the Host header only. I need one place that understands the target. It should peel off an "http://" or "https://" scheme, case-insensitively, and stop the authority at the first '/' or '?'. It should then split what remains into path and query as before. The request context and the log line both use it, so they cannot drift apart.

There are edge cases in that split. The scheme check requires the target to be strictly longer than the scheme, so a bare "http://" is not read as absolute. A target like "http://host?x=1" has an empty path but a nonempty authority, and it should ask for the root, so the path becomes "/" in that case only. An origin-form target keeps exactly today's behaviour, because the authority stays empty. The log still shows the target as sent under "uri". Only "host" switches to the authority, and only when one is present.

The second problem is timing. Handle, HandleWithTimeout and AnswerTimeout each call `answer(...)` and then WriteAccessLine straight away. Finish fills `bytes_out` from `body.size()` (or 0 for omit_body) and `status` from the response, whatever happens on the wire. The transport is the only place that knows how much of the answer was written before the connection ended. So I will have the answer itself carry a callback, `settled` on RawResponse, which receives the body bytes that reached the socket and whether any byte did. A new static helper, Logged, moves the AccessEntry into that callback. The callback sets `bytes_out` and, when nothing was sent, sets status to 0 before writing the line. This keeps the line off the client's critical path, as before. I considered having the transport return a result to the server instead, but the answer is handed off asynchronously. A callback that travels with the response is the only thing that survives that handoff, and it covers the timeout path too.

This means Finish must stop computing `bytes_out`, and the field becomes uint64_t to match the callback. The header's comment on the two-halves design needs rewording. The transport has to invoke `settled` exactly once in every outcome: all bytes written, the connection ended first, or the answer dropped. That code still needs a careful look, since a missed path would silently lose log lines. The callback may run on any serving thread, so the entry must own everything it reads. It already holds the request by shared_ptr and moves its own strings.

HEAD answers previously logged 0 bytes through omit_body. Now that depends on the transport reporting no body bytes for them, which I should check. When a client closes cleanly, the socket accepts the whole answer, so the line shows full status and size. Only a reset, or an end before any write, yields status 0.

The tests should cover two things. An absolute-form request to /ping with a different Host header should get 200 and log host "example.test:81", keeping the full uri. The client-leaving test should run with both an orderly close and a reset under both timeout settings. After the close it should see the full answer logged, and after the reset status 0 and no bytes out.